Saving settings goes to disk once per key: every write, and every erased section, rewrites and replaces the whole ini file. So a save that fails partway, on a full disk or after a crash, can leave the file half new and half old. A save should reach the disk in one go, with the file either wholly updated or untouched.

Today WriteString snapshots FLines as before, edits the lines, then calls Save(). If Save() throws, it puts before back and rethrows. EraseSection does the same. Each call is atomic on its own, but SaveSettings issues many writes and erases in a row. A failure midway leaves the earlier keys saved beside older ones, and every save costs many full rewrites and renames. Opening a second batch-writing path would duplicate the load and save logic. Instead I'll let callers bracket their writes with BeginUpdate and UpdateFile. While updating, the writes only edit FLines, so reads see them. I'll also record whether anything changed and keep the text as it stood at BeginUpdate. UpdateFile then saves once, or does nothing if nothing is pending. If that save fails, FLines goes back to the start snapshot. The shared restore-or-mark logic moves into one Changed(before) helper.

Edge cases: a nested BeginUpdate is ignored, and UpdateFile without one does nothing. After UpdateFile, writes go to disk immediately again. SaveSettings needs the bracket around its whole body. Tests should count exactly one write and one rename per update, check the file is unchanged before UpdateFile, and check that a failed UpdateFile throws with the file and reads restored.